The Chartpoint module has several rough edges that should be fixed together.

At start the database opens on a later timer pass instead of when the program is ready. A failed open adds the table's own message under the "Unable to open" line. A Save As whose copy then fails to open leaves no database open. Zone-time entry refuses zones the table can hold. Every move of the current record makes the list and combos read all their rows again. Long database work shows no busy state.

Wanted: predictable start-up, a one-line error, the old database kept after a failed Save As, all storable zones accepted, and cheap, visibly busy navigation.

Today Initialise calls LoadSettings itself. LoadSettings sets m_openPending, and OnTimer opens the named database on the first EveryPass tick. The open therefore depends on the timer, and tests have to pump OnTimer, sometimes ten times, to settle. I plan to remove the flag and the timer override. Initialise will no longer load settings, because the program loads them with the workspace (or the root key) after every module is initialised. The program will then call a public OpenInitialDatabase once the workspace's windows are restored. If a table is already open, that call does nothing, so a temporary database kept through a workspace change stays open. The test fixture's Make must call LoadSettings itself, as the start now does. The lifecycle test should check that the database is open and temporary right after start, and the settle loop goes away.

The failed-open message currently adds m_table->GetMessage() on a second line. The user should see only "Unable to open Chartpoint database : <path>.dbf" with the stop icon. The test should assert that exactly one prompt was asked, with that text and PromptIcon::Stop.

QuerySaveDatabase closes the table, points it at the target, and takes Open()'s result as saved. If the copy exists but is damaged, the user is left with nothing open. I will remember the old file path before closing. When the open fails, a helper reopens the old table at the previous tag and record ordinal, and the call reports Cancel. The test forces this through the rename fault hook: when the companion folder is renamed to "Copy.X", which is the copy's last step, the copied .dbf is overwritten with garbage. The test then checks that:
- the error was told;
- "Sound" is open again at T_NAME with three records, and "Bravo" is current and shown;
- an edit applied afterwards persists across a reopen.

For zone times, the field holds a signed 8-bit value. Refusing +14 and -12 wrongly rejects zones the table already holds. The parser should accept decimal values from -99 to 127 and treat a hex byte as signed, so 0xF5 gives -11. It should refuse anything whose low 8 bits would store a different number, such as 128, 200 or 0x1F5. It should also refuse anything that would not fit the field's three characters, such as -100, and malformed text like "5h", "x" and "x5". The parser's implementation still needs checking against this table.

For the panel, a change of current record should only move selections: the combo selects the record and an open list selects its row. An open should rebuild the list and refill the combos; a move of the current record should do neither. Applied edits update by hint, and a delete or append sets the row count. The panel interface probably needs operations for list-open, rebuild, update-by-hint, combo refill and combo select, which the fake panel records.

Long work gets the wait state. OpenDatabase takes it after the close check, and so does leaving edit mode in CloseDatabase. Moving, adding, deleting and sorting should run under it too. The delete confirmation must be asked before entering the wait state; the test checks that the wait depth is 0 inside the prompt. A listener records that every change notification arrives while waiting. The combo refill during a sort must happen under the wait state, and the depth must return to 0 afterwards.